The views that cache a cartoon board as a still picture each work out the rectangle that picture covers through a helper with an unclear name, found by way of the painting code. Every board family should take this extent from one shared common-UI place under a name that says what it returns, with no change in how boards look.

Here `still_.paint` is handed `cartoonBoardReach(board)` as the rectangle the cached board picture covers. The drop merge, brain grid, launch brick, strategy board, lights toggle, party duel, dice board and quiz trivia views do the same. Quiz trivia also uses it for its `boardReach` update box. I am moving this to a common-UI header next to the other "reach" helpers as `cartoonBoardBounds`, and every caller gets the new include. I could keep the old name as a forwarding alias, but two names for one rectangle would drift apart, so I change every call site at once.

The returned rectangle has to stay exactly what it was. It has to cover the outline and shadow that `paintCartoonBoard` draws outside `board`. If it shrinks, the cached picture gets clipped. In quiz trivia the repaint box could then also miss edges. The flip repaint here uses `cartoonBoardContent`, which I leave alone. Any other callers of the old name probably still need a look. A test should check that the new bounds match the old reach for a few board sizes and styles, and that the cached board pixels do not change.